Today the game keeps the record in the Windows directory when the account may write there, and only falls back to %ProgramData%\Quimbra\ when it is refused. Under Wine, or for any administrator, that means accounts on one computer can end up with different records. Every account should use %ProgramData%\Quimbra\. The record an older version left in the Windows directory should be carried over once and left in place. A technician should be able to name one shared folder, such as a lab server share, through the RecordsFolder policy value under HKLM\SOFTWARE\Policies\Quimbra. When that share is unreachable, the game should report it and never fall back to a local folder. A directory listing that fails partway through should also be reported, not treated as complete.

At present the location depends on whether the Windows directory accepts files. `platformRecordDirectories()` lists the Windows directory first and %ProgramData%\Quimbra\ second, and the first usable one is taken. The existing test fakes a refusing Windows directory with `HookedFiles`, failing `lockFile` and `createEmptyIfMissing` there, to push `RecordFiles` onto ProgramData. A standard account on Windows 10 or 11 is refused and lands in ProgramData. Wine's administrator, or any account allowed to write to C:\Windows, keeps using the Windows directory. So the choice of folder follows the account's rights, not the computer, and one machine can hold two records.

I want ProgramData for every account, with the Windows directory demoted to a place older versions wrote. `platformRecordDirectory()` still names it, so the test that checks it exists and ends in a single backslash should call that function directly rather than `GetSystemDir()`. On the first start with no record in ProgramData, the older score and name files are copied across under the lock and through the commit mark, so both arrive or neither, and the originals stay. The test has to show that "once" holds. I write 12 and a non-ASCII name into the Windows directory and construct `RecordFiles`. Then I overwrite the old score with 15 and construct again. ProgramData must still say 12 with the name, and the Windows directory must still hold whatever was last written there. Because this touches C:\Windows, the test runs only when `wine_get_version` is exported, and it cleans up both folders afterwards.

The technician's folder is the second need. A lab wants one record on a server share, named by the RecordsFolder policy value, REG_SZ or REG_EXPAND_SZ. That folder must be the only candidate, and it must never be created: creating a missing `\\server\share\` path would either fail oddly or, with a mapped drive not mounted, make a local folder that splits the lab's record. So the operations used for it should only check that the folder exists. They should say plainly that the folder is not reachable, with a server-side reason for the network errors Windows and Wine give. Falling back to ProgramData would hide the outage, so it must not happen.

The policy test covers three cases. A REG_SZ value with a trailing blank must resolve to the trimmed folder. A REG_EXPAND_SZ value using an environment variable I set must be expanded. An unreachable UNC path must come back from `GetSystemDir()` unchanged, with `createMissing` failing and a message naming the share and saying the server does not answer. In every case no score file may appear in ProgramData. It is a machine-wide value, so it also runs only under Wine, and the value is deleted afterwards.

The third issue is the listing. The directory listing probably treats any FALSE from `FindNextFileW` as the end of the directory. On a share that drops mid-listing, that silently yields a partial list. If the commit mark is missed there, recovery could undo a record that had counted, so a cut-short listing must be a failure that names the directory and leaves everything untouched. To provoke it I swap the test program's own import slot `__imp_FindNextFileW` for a function returning `ERROR_NETNAME_DELETED`, using `VirtualProtect` around the write. That is probably simpler than routing it through the hooked file layer, and it exercises the real system code path. I set up a score file, a commit mark and a temporary name file, then assert that `createMissing` reports an error containing the directory and that exactly those three files remain.

Elsewhere, the header's comment needs to describe the new policy. The Linux side gets the records-folder setting in /etc/quimbra/quimbra.conf, and callers need to move to the location-plus-operations form, which still needs a look across the project.